The opening chooser is a bare list, which makes a long library hard to search. It should gain a filter box that matches names regardless of case or accents, and also matches first moves. Each entry should show its moves. Enter, a double click and Escape should behave as expected. An "À partir de F5" option should list lines from F5 and be remembered. From the training window, the main window's arrows, Ctrl+C, Ctrl+N and Ctrl+V must still act on the board, while its text boxes keep their own copy and paste. The GUI tests must cover all of this without touching the user's real settings or notebook.

Today the test bench `Banc` builds the main window with a `Hote` made of two things: a sink for messages and a fake clock. Nothing else is set up around it. That was enough while the program kept nothing between runs. It no longer holds now that the chooser's "À partir de F5" and the window zoom are remembered through `reglages()`. `Hote` also takes a third argument, probably the path of the notebook. A test that ticks the checkbox would write into the user's own settings, and the next test would then start from that state. So `Banc` gets its own `QTemporaryDir`. Before the window is built it calls `reglages_dans` with a file in that folder and passes a notebook path in the same folder to `Hote`. Every bench then starts clean and leaves nothing behind.

For the chooser, I write a small library into a scratch CSV rather than rely on `TAVIK_BIBLIO`. That way the expected lists are exact. It holds "Perpendiculaire" (C4E3), two "Tigre" lines that differ only by a final G6, and "Bétonnage" (C4C3). Typing "BETON" must leave only "Bétonnage c4c3". This pins both the case- and accent-blind match and the moves shown beside the name, which I read from `Qt::UserRole + 1`. Return pressed while the filter still has focus and nothing is selected must load the first entry listed.

The move filter is the subtle part. I type "f5 d6 c3", and the two Tigre lines, which are stored from C4, must come back. Perpendiculaire must not, since it is only two moves long. So the match has to allow for the board's symmetries, not just the literal text. Two Down presses must first move focus into the list on its first entry and then select the second. Enter then loads the G6 line. For the double click I send a click and then a `MouseButtonDblClick` event myself, because that is the sequence the list really receives. That is why `QMouseEvent` is needed.

Ctrl+N pressed while the chooser has focus must clear the game but keep the list's selection. This checks that the main window's shortcuts reach it without resetting the chooser. When I tick `ChkDepuisF5`, the same two Tigre entries must be listed transformed to start at F5. Return must then load f5d6c3d3c4, and `LblOuverture` must read "Tigre". Escape closes the chooser. When I reopen it from the reactivated main window, the box must still be ticked, which is the scratch settings file at work. The test ends by requiring that no message was emitted.

For the training window, I give focus to a plain control, `OptNoir`. Left must step back in the game, Ctrl+C must copy "f5d6", Ctrl+N must clear the game, and Ctrl+V must restore it. The edge case is a text box. With text selected in its `TxtFiltre`, Ctrl+C must copy that text rather than the moves. After End, Ctrl+V must paste into the box, giving "tigretigre", and the game must stay unchanged. The shortcuts have to yield to widgets that own those keys.

The fixed-layout test in another file also changes. The chooser becomes wider, gains the filter and the checkbox, and both it and the main window become resizable. That test therefore compares fixed size against a new resizable state instead of always demanding a fixed size. The opening placement now goes through a shared helper, and my tests only rely on the windows becoming active.